When the pointer leaves the panel and the user at once clicks or turns the wheel over the star display, the display ignores it. The panel takes the event because it still counts the pointer as over the panel. A press should belong to whatever is under the pointer when the press happens. An open combo list should still take every press.

Right now panelWantsMouse just reports ImGui's WantCaptureMouse. handleWindowEvents reads it once, before the event loop. That flag comes from the last frame that was built, so it describes where the pointer was then. If the pointer has just crossed out of the panel, the flag is stale and the display loses the press. Waiting a frame would not help, because the events are already here. So I want a query that takes the pointer position: panelWantsMouseAt(x, y). It returns true when a popup is open at any level or id, or when a window from the last frame covers that point. The window scan belongs beside the other ImGui internals as imguiWindowAt. It skips windows that are inactive, hidden, flagged NoMouseInputs, or tooltips, and it tests OuterRectClipped. A drag that began on the panel needs no special case, because the display only takes presses made on it.

The caller has to change as well. It should ask per non-key event, using mouse.lastX/lastY, instead of once per batch. The test should check three things. With the pointer on the panel and WantCaptureMouse set, the panel point is claimed and display points are not. A point near the top middle of the display is also not claimed. After a combo is opened, even a point on the display is claimed.